Every caller outside the GUI that reads or saves a menu builds the same set of pieces by hand, in the fuzz test, the benchmarks and the command-line run: session, mode state, icons, classifier, progress, document and context. This repeats setup and lets the copies drift apart. They should all set up, read and save a menu through one shared object.

Today ReadAndSave in this fuzz test builds a Session on the platform and calls SetUpMode to get a ModeState. It sets currentFile, then creates FileIconState, an ItemClassifier, NoProgress, a MenuDocument and a DocumentContext that ties them together. Only then does it call ReadDocument, mark the document changed and call FileSave. The benchmarks and the command-line MenuRun wire up the same chain in their own ways, so the order and lifetime rules are written several times over.

I am bringing in a Workspace from core/editor/Workspace.h that owns these pieces. It offers setUpMode, session(), document(), read() and save(). This test then needs only the mode, the file path, a forced changed flag and the save, and its behaviour should not change. I prefer one owning object over a helper that returns a DocumentContext, because the context holds references and something has to keep the session, classifier and document alive. The benchmarks need a way to clear the document between reads, and MenuRun must take session() from the workspace. The fuzz cases should still compare saves byte for byte as before.